Building item report lines is wasteful. Each diagnostic or debug line is first put together as a temporary std::string by concatenating pieces and numbers, and only then copied into the report. Across many items this means a great deal of needless allocation. The lines should be written straight into the report's text, with the output unchanged.

Right now EffectPass::Line and EffectPass::Debug each take a single std::string_view. Callers therefore build the whole line with operator+ before the call, for example "required " + Plain(value) + " Str". Plain returns a std::string from std::to_string, and each + can allocate, so every report line built this way costs several heap allocations. The text is then copied into report_.lines or report_.debugLines anyway. I'll make Line and Debug variadic templates in the header that forward their parts to ReportLines::Add. That Add overload appends each part straight into text_ and records a single line end.

Plain will return a DecimalText that converts to string_view, so numbers no longer go through std::string. Callers switch from + to commas. SpellName and ByteToHex need to convert to string_view. A call with one argument still resolves to the existing single string_view Add. A test should check that the lines are byte for byte the same as before, including the UNIQUE line with its truncated name, the charges line and the Damage ranges.